The Help text's "More to Explore" section leaves out the 'Import…', 'Export…' and 'Copy as Text' features. Users reading the help never find out that these exist. The section should mention them alongside the other features it already lists.

The Help test ShowsTheFixedTextReadOnlyInArialSixteen checks that line 31 reads "More to Explore:". It then checks that the plain text after offset 1835 contains each feature name from a fixed list. That list covers 'Export PDF', 'Preview', 'Apply', 'Forget', 'Match', 'Tick Matches', Undo, Redo, and Alt+Up or Alt+Down. It has no entry for importing, exporting or copying as text, so the help probably never mentions them. I plan to add those three names to the help text itself and extend the test list to match.

The names use a real ellipsis character, not three dots. The test already wraps each entry in QString::fromUtf8, so it compares these correctly as long as the help text uses the same character. The new mentions need to sit after offset 1835. The earlier exact line checks, such as line 31, should stay valid if the text goes into the tail section. The test should also keep confirming that the text does not end with a newline.